The end-to-end test for the clock, option, position and information dialogs is one long run of nearly identical blocks: open a dialog, take a picture, type a bad value, expect its numbered message, type good values, press OK, reopen and check what was kept. Each block repeats the same calls with small differences, and a few of them quietly skip a check, such as whether the dialog reopens. Several test files also carry their own private copies of the same open-a-dialog and picture helpers. I want the dialog tests to read as data, with one shared opening helper, and the same checks as today.

Today the test body walks through about a dozen dialogs by hand. Each block posts a WM_COMMAND through a file-local Open helper, waits for the dialog by title, calls a local Look that waits 800 ms and takes a picture, and sets edit fields with SetDlgItemTextW; most go through Refused for the numbered message, and some then reopen to compare ItemText values. The pattern is obvious, but each copy differs in small ways. The speed block carries a message when the dialog does not reopen and the others do not. Daylight writes its bad values in a loop over ids 140 to 147. Editing checks a box before clicking it. Adding a dialog means copying twenty lines and hoping nothing is left out.

I want each dialog to be one row in a table: a name, command and title; the fields and boxes it shows as it opens; the bad fields and the message number that refuses them (null when there is no refusal); what is then typed, clicked and ticked before OK; and what should be kept when it reopens. One runner does the rest, with SCOPED_TRACE on the name so that a failure says which dialog went wrong. Because ASSERT inside a helper only returns from that helper, the loop wraps each call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first broken dialog. The runner reopens only when there is something kept to check. That matches the options dialogs, which were never reopened before.

Other ways to do this are a parameterized gtest or a table of lambdas. A parameterized test would start a new program for each dialog and lose the order the test depends on: the go-to position feeds the marks, and the program settings come after the layout info. So the cases go in two arrays, kFirstCases and kLaterCases, run before and after the position-marks part. That part is branchy, with a list box, a mark editor and a nested dialog, so it stays as hand-written code. So does the status and embed-flag sequence.

There are edge cases in the translation. Layout info used to set its fields before the picture; now the picture comes at opening, with the fields still empty, which is a small change in what the screenshot shows. The editing dialog's check "476 starts ticked" becomes a shown-ticked entry, and the daylight box 471 moves from CheckDlgButton into the ticked and kept-ticked lists. The runner calls Checked and compares ItemText. The alarm's empty field 140 becomes a shown field with an empty string. The refused message number is printed as narrow text by copying the wchar_t characters, which is fine for digits.

Other files need changes too. The lines, misc and editor tests each define the same Open helper, and some the same Look helper, so OpenDialog goes into the shared e2e helpers with a default old argument in the header, and callers use the existing ShotAfter(800, name) in place of Look. While I am there, the repeated layout-writing code moves to StartTestLayout and WriteTestLayout, and the small helpers DoubleClick, At, Settle and Checked join them. They need the grid, layfile, fio and wire includes.

The test should keep pinning down the same facts: each refusal shows its numbered message and then the same dialog again, values typed and confirmed come back on reopening, the go-to dialog moves the cursor to 16390,16380, and the rest of the sequence (marks, status, and the embed flag belonging to the opened layout) behaves as before. Every expectation from the old blocks must appear in a table row, so I'll go through them one by one against the rows.